When the SQLite database layer fails, the log shows nothing useful. This happens when a database file cannot be opened or when SQLite rejects a statement. Anyone reading a user's log cannot tell which file was involved or why SQLite refused it. Each such failure should leave one log line that names the database path, or says the statement was refused, and carries SQLite's own error text. A test should pin down those lines. The UTF helpers these tests use have also moved to a shared common location, so the tests need to follow them there.

Today SQLiteDB::Open and Prepare report failure only through their return values. Open returns false and Prepare returns a code other than kSQLiteOk. Whatever SQLite knows about the cause is lost unless a caller asks for it, and the callers probably don't. The other subsystems are getting the same treatment: the XML document, archive extraction, the HID manager and the key filter. Each one logs a line with a category prefix ("device:" or "input file:") followed by a specific reason. The database layer should follow that pattern. I'll log an open failure under "device:" as "cannot open database <path>: <sqlite message>". I'll log a rejected statement under "input file:" as "database statement refused: <sqlite message>". Taking the text straight from SQLite's error message, rather than mapping result codes to my own wording, keeps the reason exact, such as "unable to open database file" or "no such table: nowhere".

The test needs no fixture, so it can be a plain TEST next to the keyboard DB tests. It uses a TempDir and the LogCapture helper. First it opens a path inside a folder that does not exist, with read-write and create flags. That must fail, because SQLite does not create parent folders. Then it opens a valid file in the temp dir and prepares a SELECT from a missing table. Asserting the complete list of lines also shows that the successful open logs nothing. It also shows each failure logs exactly once. The expected path string has to be built the same way the code formats it, from path.string().

The UTF conversion helpers now live in common/Utf.h in the Common namespace. So the existing wide-folder test switches from VellumUI::Utf8ToWide to Common::Utf8ToWide. The test file also gains the LogCapture include.